Today every parsed frame allocates a fresh packet list. The CJT188 client also gathers each answer's values in its own Results and then copies them into the delivered list. On busy lines this means a lot of allocation and copying for every frame. Parsing should reuse the list storage between frames and skip the extra copy when one answer completes its group. Delivered values must stay the same.

In ParseBuffer, TDataSourceScheduledWithClients builds a new TParsedDataList on the stack for each frame, passes it to client.ParseFrame, and delivers it when it has any items. The list and its storage are then thrown away. I want to keep a pool owned by the data source, held through a unique_ptr member created in the constructor, and borrow a list from it for the scope of each parse with a lease. When the lease ends, the list goes back to the pool. I'm not keeping a single member list, because that couples its lifetime to one call site. The lease gives a clear scope next to the existing TFrameRemoval. Whether the pool must tolerate concurrent parses still needs a look at how ParseBuffer is called.

The lease only pays off if the parser writes into the list directly. So the CJT188 client stops routing every answer through Results. When the answer is the last of its group and both Results and the list are empty, DecodeValues, DecodeRow, AddValue and AddUnit write straight into the passed list. Otherwise they still gather in Results. Header values are added only while the target list is still empty. Flushing still happens when decoding throws. Tests should pin down that a one-answer group and a several-answer group deliver the same items, packet text and row break as before. They should also check that a reused list carries nothing over from the previous frame.